The test for refusing a file with an over-long line claims "nothing changes", but it only checks the document text. It should also prove that a refused load leaves the unsaved-changes state alone, so a user's pending edits are never silently marked clean.

The test sets `editor.modified = true` at the very start and then performs a successful load of a 63999-character line. That first load probably resets the modified flag, so the flag is not meaningfully set when the refused 64000-character load runs. The test also never asserts on `modified` afterward. It checks that `doc.lines()` is still `{"keep"}` and that the expected warning message was posted, but the "nothing changes" half of the test name is only partly pinned down. The second call also passes `true` as the last argument where the first passes `false`. The exact meaning of that flag is unclear here, and having it differ muddies what is being isolated.

I'll move the `modified = true` setup to just before the refused load, right after resetting the lines to `{"keep"}`. I'll pass `false` for the flag so both calls match and the only variable is line length. Then I'll assert that `modified` is still true after `kRefused`. The existing checks stay as they are: the line contents, the non-empty `host.messages`, and the exact warning text.